The text report and the planner window label the same things differently. The text report lists user cost components as "Queue stop time", "Queue stop cost", "Speed change time" and "Speed change cost". The window says "Queue stops, time", "Queue stops, operating", "Speed changes, time" and "Speed changes, operating". The option and stage names are also copied into several places. Someone comparing a report with the window sees two vocabularies for one result. Every front end should use one shared set of option, stage and component names, so the wording cannot drift apart again.

Today this writer has its own `kStageNames` and `kComponentNames` tables. It builds the option name by taking `PavementOption::kNames[option]` and upper-casing the first character with `name[0] - 'a' + 'A'`, which assumes the stored name starts with a lowercase letter. The window code has a copy of the stage table and a component table whose wording differs. It spells "Asphalt"/"Concrete" inline. The report module already has `OptionName` and `StageName`. Three copies of the same names are the cause of the mismatch.

The report module's helpers are a tempting base, but the window and this writer would then depend on the report module just for labels. I would rather move `OptionName` and `StageName` into `planner` next to `WindowText` and add a `ComponentName` there that uses the window's wording. The report header can keep `using planner::OptionName` and `using planner::StageName` so its existing callers still compile. Then I delete the local tables here and in the window, and call the planner functions in `WriteHeading`, `WriteDay`, `ShowStage`, `ShowDay` and `ShowTimings`. The hand-rolled capitalisation goes away as well. `OptionName` probably returns the same text, but I should check `PavementOption::kNames` to be sure.

One edge case is width. `WriteDay` pads component names with `Left(..., 20)`. The old longest name fit, but "Speed changes, operating" is longer than 20 characters. I need to look at how `Left` handles an over-long string and probably widen the column so the figures still line up. A test should pin the exact component and stage labels in the text report, and check that the cost column stays aligned for the longest name.